Every drawn control and dialog builds its own Swiss font with a hard-coded point size, and each one guards its bitmaps with its own "draw only if valid" check. Because of this the skin typeface and the default label size drift between controls. We want one shared skin font and one shared bitmap-drawing path, so the look stays consistent and can be changed in one place.

In MyPopupDialog::Draw the popup builds its text font inline as a Swiss, normal-weight wxFont at m_pointSize. It also draws popupbutton_mo behind its own IsOk check. The inline Swiss font is repeated in the about dialog, the browse canvas, the txt and klt canvases, the frame and MyDrawnControl, and the guarded DrawBitmap in the about dialog, the browse canvas, the txt canvas and MyDrawnControl. The txt canvas even has a private helper, DrawSkinPicture, and MyDrawnControl has a member DrawPicture. I'm pulling these together. A SkinFont helper in skin/SkinFonts.h takes a point size and an optional weight, and a free DrawPicture in controls/CanvasDrawing.h does the validity check. For the popup, that means calling SkinFont(m_pointSize) and DrawPicture with the same position and no mask. The bitmap is still drawn only when it is valid, now through the shared function instead of an inline check.

Other places need the same treatment. The member DrawPicture on MyDrawnControl goes away. The hard-coded 8 becomes kSkinLabelPoints, and call sites that pass bold use the weight argument. I still need to check whether any subclass calls the old member. A test should confirm that DrawPicture does nothing for an invalid bitmap. It should also confirm that SkinFont gives the same family, size and weight the old constructors did, so the rendering doesn't change.